The DNS look-up entry points of the async socket each carry their own copy of the same steps. DnsLookup, ReverseDnsLookup and ReverseDnsLookupSync all cancel any pending look-up and clear the last answer. The two reverse calls repeat the same address check. The two asynchronous calls repeat the same start-and-raise-on-failure code. I want one shared path for each of these, with behaviour and messages kept as they are, so that the copies cannot drift apart.

Today DnsLookup, ReverseDnsLookup and ReverseDnsLookupSync each call CancelDnsLookup and then clear dns_result_ and dns_result_list_. Both reverse entry points check that HostAddr is non-empty and no longer than kLongestHostAddress. On failure they raise "ReverseDnsLookup: Invalid host name." and trigger DnsLookupDone with WSAEINVAL. The asynchronous pair wrap StartDnsRequest with DnsRequest::Start in a try that catches std::system_error. On that error they raise "<text>: can't start DNS lookup, error #" plus the WinSock-mapped errno. I am pulling these into three private members of TCustomAsyncSocket: ResetDnsLookup, AcceptReverseLookupAddress and StartLookupOrRaise.

The address check returns a bool, so each caller can still return early. The start helper takes the looked-up text, which keeps the message naming HostName or HostAddr as before. It also takes a std::function returning HostReply. That needs a forward declaration of HostReply in the header, and <functional> probably needs checking there. DnsLookup keeps its own host-name check because its message differs. Tests should pin down that the error texts, the WSAEINVAL notification and the cleared results on a new look-up are all unchanged.